The main loop talks to the curses library directly. It builds each frame window by window, places the cursor itself, reads keys with wgetch and checks for ERR, and its quit path tears the windows and curses down by hand. The signal code has the same tie: the alarm handler's give-up path ends the process through a routine that is not safe to call from a handler. I want the main loop free of terminal-library calls so the terminal can be handled in one place. Keys should arrive as the editor's own codes, and a key press should clear any standing result message.

Today the main loop draws through two local helpers. send_frame paints the status lines, refreshes stdscr and the three panes (offset_win, hex_win, text_win), and calls place_terminal_cursor. That helper works out the column from editor.cursor and bytes_per_row and moves either to the text pane or to the hex pane at three cells per byte plus the nibble. wait_key calls signal_check, blocks in wgetch unless a resize is pending (in which case it hands back ERR), calls signal_check again, and then input_check. run_movement_key matches curses KEY_* constants. quit_editor is also here: it turns off scrolling, deletes the windows, closes the fd, frees pconfig, calls endwin and clears curses_active.

The trouble is that curses runs through the loop, the commands, the prompts and the signal handlers. The alarm handler's give-up path calls signal_exit from inside a handler, and the bus-error handler calls restore_terminal. The comment there justifies this by saying the library's state is whole at that point. I would rather have one terminal layer that owns the windows and offers a restore built only from write and tcsetattr. The handlers can then use it without caring what the main program was doing when the signal came in.

So this file should describe what it wants and let that layer do it. The frame becomes terminal_send_frame(byte_at(editor.cursor)), which probably takes over both the status drawing and the cursor placement. Forcing a full repaint after a resize becomes terminal_repaint_all in place of clearok on curscr. Keys come from input_wait_key and are matched as K_LEFT, K_RIGHT and the rest, with K_NONE standing in for the old ERR. I keep the resize handshake in wait_key: interrupts are switched on, a resize that is already pending gives K_NONE without blocking, and interrupts are switched off again. I drop the explicit signal_check and input_check calls, on the assumption that input_wait_key now does that work, the way prompt_key leans on it. That still needs a look. quit_editor goes to the save/quit command file, since only the quit question calls it. It becomes terminal_close followed by closing the fd, freeing pconfig and exit(0).

One behaviour is new here. When wait_key gets a real key, anything other than K_NONE, it calls clear_result, so a result message stays up until the user presses something. A wake-up caused by a resize must not clear it; only an actual key should.

Other pieces have to move with this. The signal file drops poll, ioctl and curses. Its handlers call restore_terminal_safe and write_stderr, and terminal_active replaces curses_active. Movement and jump code go through view_page_bytes, view_set_cursor and terminal_scroll_panes. Prompts switch from signal_check to work_check. The headers the loop includes change as well: core/loop.h, core/signals.h, commands/jump.h, commands/save_quit.h and screen/input.h, status.h and terminal.h. pconfig and save.h are no longer needed here.

Tests should pin down the following. A resize during the wait repaints the screen without clearing a standing message. Each movement key still moves the cursor as it did before. The cursor sits in the right pane and column in both hex and text modes. q on an unmodified file leaves the terminal restored and exits with status 0. A signal arriving while the editor waits for a key restores the terminal before the process exits.